The serial transport lives in one process-wide module: a single open port, its last error and global hooks. Because of that, the desktop window and the command-line tool cannot each own their own unit and port. We want the transport reorganised so a port is an object that a unit owns. The open-failure wording and the reconnect notices must read exactly as they do today.

In this file, the open-failure code takes its sentinel values from the global comm32 header. NetworkKindOf treats a negative error as HostNotFound unless it is comm32::kShortWrite. NetworkErrorWords maps comm32::kHostNotFound to "host not found", and it also leaves the short-write case out of the gai_strerror path. ConnectionDownText builds "trying again every N s." from comm32::kReconnectMs / 1000. The transport is moving out of the comm32 namespace into transport, with the header becoming transport/port.h. The window and the ctl link are starting to reach the port through unit.Port(), no longer through free functions, so this file only needs its include and its qualifiers switched. The constants keep the same names and probably the same values, and that keeps every message intact. There is no behaviour to redesign here.

I keep the logic as it stands instead of folding the constants into this file. The resolver lookup and the port itself share these codes, so they must come from one place. The edge cases are the ones that already exist: a negative short write must not be reported as a resolver failure, and error 0 must still fall through to "write error". A test should pin NetworkErrorWords and NetworkKindOf for kHostNotFound, for kShortWrite and for one positive errno. It should also pin the reconnect interval text in ConnectionDownText. Any other users of comm32 still need a look.